The BMP decoder and CreateDIBSection each carry their own copy of the rule for valid colour channel masks, and the copies are written differently. Both should apply one shared rule, so the two paths cannot drift apart and accept different bitfield masks.

Today the BMP header reader uses ValidMasks over a four-entry array. It requires red, green and blue to be non-zero and lets alpha be zero. Each mask must be a contiguous run found through std::countr_zero, must stay within 0xFFFF for 16-bit pixels, and must not overlap the others. CreateDIBSection uses ValidSectionMasks over three masks. It shifts off trailing zeros in a loop and checks the 16-bit limit separately. The two appear to agree today, but they are duplicated code. I am adding one helper, ValidChannelMasks, to the shared DIB code next to MaskedChannel and declaring it in the header. It takes the four masks as separate values because the callers hold arrays of different sizes. CreateDIBSection passes 0 for alpha.

This file now needs <bit> for std::countr_zero, which I still have to confirm. The decoder may then drop its own include of <bit>, once I check that nothing else there uses it. Tests should pin down the following. A zero red, green or blue mask is rejected. A zero alpha mask is accepted. Non-contiguous masks and overlapping masks are rejected. A mask above 0xFFFF fails at 16 bits and passes at 32.